Some lines in this source file wrap where the project's formatter would lay them out differently, so the file does not match the formatting applied across the rest of the codebase. It should be made to match, so that formatting checks pass and later changes only show real edits.

This is a formatting-only change. In installerPicture, the setGradientFill call with its juce::ColourGradient argument is currently broken after 218.0f, 230.0f, leaving false alone on a continuation line. The formatter would instead put the whole gradient on its own line after the opening parenthesis. In main, the sizes stream expression currently breaks after the "; // " literal. It should break later, so that picture.file stays on the first line and only the "\n" carries over. The other files changing with this one show the same pattern. Short function bodies are pulled onto one line, long lambda and argument lists are rewrapped, the operator goes at the start of a continued line, and string arrays are aligned. That points to a single formatter run over the whole project.

I leave behaviour alone. The gradient colours and coordinates, the false flag, and every piece of the generated size line keep the same text and order. The only test needed is that the build still compiles and the formatter check reports no differences.